The way a selected (ΔN, ΔZ) partition is mapped to its slots in the 50×50 `nzdis` arrays, and checked for falling outside them, is written out in several places: the leg44 code, the leg43 partition step, and the nztdis/avm code. Each copy has its own struct and its own field names (`j` in one, `m` in others; `in_slots` versus `inside`). I want one shared definition that every job uses, with one naming, so the bounds check and the energy-origin offsets cannot drift apart. The numbers each job produces should not change.

Today leg44 gets its slots from `partition_slots_of(l)`. That function reads `isn(l)` and `isz(l)` from `leg4` and adds `irangen` and `irangep` to get `n` and `j`. It then sets `inside` only when both fall within 1..`n_slots`. The leg43 code builds the same values through its own `Partition` struct, which uses `m` and `in_slots`. The nztdis code has a private `partition_slots(in, ip)` with `n` and `m`. These are three copies of the same arithmetic, and they differ only in names. Any future change to the origins or to the bounds check would have to be made in all three.

I'll put one `PartitionSlots` struct in the selectnz header, next to the code that picks the partitions. It holds `dn`, `dz`, `n`, `m` and `inside`. The core function takes `(dn, dz)`, because nztdis and partition_avm work from the raw pair and not from a selection index. A wrapper taking the selection index `l` reads `isn`/`isz` and calls it. I'm choosing `m` over `j` because two of the three copies already use `m`. In this file that means `leg44_angles` and `leg44_partition` call the new wrapper, and every `slots.j` becomes `slots.m`: in `pnz`, `wid2eadist`, `eavdist`, `wid2edist`, and the `eavp` sum. The old struct and function leave the leg44 header and sources, and the tabulate and sums code is switched the same way. Leg43's `Partition` can inherit from the shared struct and keep only its helpers. Its `in_slots` becomes `inside`.

The edge case worth keeping is a pair chosen at an earlier energy whose slots fall outside 1..50 with a later energy's origins. Every caller already guards on `inside`, and that guard must stay in front of each array read: `pnz` gives 0, and `leg44_partition` sets `irstmax` so the partition stops contributing. The (0,0) partition still adds `pel` and uses the `eavdist00`/`wid2dist00` overrides. Those depend on `dn`/`dz`, not on the slots, so they should be unaffected.

This is meant as a pure refactor, so a test should show identical output. I'd run a leg44 and a leg43 case in which one selected partition lies inside and one lies outside the slots after an energy change. The check is that the probabilities, widths, grid steps and tables match the current results. It should also confirm that the outside partition still reports zero probability and is skipped.